When the device does not answer the read-back after a settings write, the operator still sees notes such as the start-mode read failure alongside "unconfirmed". That reads as partial confirmation. An unanswered read-back with nothing reported as not held should produce one unconfirmed message only.

Today SettingsWriteMessages first pushes a note when Written.StartModeReadFailed is set, and possibly other notes I still need to check. Only then does it reach the final branch. There, a non-empty NotHeld gives the not-held message, worded for the unanswered case when Unanswered is set. Otherwise Unanswered appends kWriteUnconfirmedMessage, and an empty list gets kWriteDoneMessage. So a device that never answered can come back as a start-mode note plus "unconfirmed". That mixes claims about what was written with a read-back that confirmed nothing.

I'll check first, at the top of the function, for Unanswered with an empty NotHeld, and return kWriteUnconfirmedMessage alone. I'm not suppressing the notes one by one, because the top check covers any note added later as well. The case where NotHeld is non-empty keeps its current path, so its notes and the kNotHeldRestUnconfirmed wording stay. The trailing else-if for Unanswered becomes unreachable and goes. A test should pin this down: with Unanswered set, NotHeld empty and StartModeReadFailed true, the result is exactly one message, the unconfirmed one.